The PostgreSQL rewrite keeps private copies of small helpers that the SQLite rewrite also has: the blank test, the list of comparison operators, case-insensitive name matching, and the logic that drops a leading `dbo.` and carries the gap between tokens. The copies have already drifted. The PostgreSQL list of comparisons lacks `!<` and `!>`, which the tokenizer's list includes. Case-insensitive matching is also written out again in the session and engine code. Both dialect rewrites should follow one definition of each of these rules, so a fix to one cannot silently miss the other.

In the PostgreSQL rewrite the anonymous namespace defines isBlank, isComparison, sameLetters and isDbo. The token loop in toPostgres checks whether the gap before each token is all blanks, keeping it if so and emitting one space otherwise. It drops a `dbo` followed by `.` and a name, unless that `dbo` itself comes after a dot. toSqlite, in the tokenizer's file, does the same work with its own inline gap code and its own inline dbo test. Its isComparison also accepts `!<` and `!>`, which the PostgreSQL one does not. Nothing keeps these copies in step, and they have already diverged.

I will move one version of each helper out of the anonymous namespace in the tokenizer's file and declare it in the header. sameName is the ASCII case-insensitive match, built on the existing upper. isDboPrefix holds the full `dbo.` test, and appendGap handles what lies between tokens. Both rewrites then call these. I'd rather share the code than patch the PostgreSQL list, because patching only fixes today's drift. Anything that calls isComparison on the PostgreSQL side probably now accepts `!<` and `!>` as well, and I should check that this is right where it is used. isDboPrefix keeps the exact conditions: a Word or Name token at i and at i+2, `.` between them, no dot before i, and `i + 2 < toks.size()` checked before any lookahead. The session's equalsIgnoreCase and the engine's login match both switch to sameName, so there is one case rule everywhere.

Tests should check that both dialects drop `dbo.` in any case, bracketed too, but not when it follows a dot. They should check that comments collapse to one space while newlines and tabs are kept, and that parameter names are matched regardless of case. Logins should still match regardless of case, and an empty configured login should still never match.